The library browser can import a folder, but it has no way to re-read the files of tracks already in the library. When tags are edited outside the app, the stored rows go stale. The browser should offer a refresh that reads every library track's file again, with visible progress. Afterwards it should report how many tracks changed and which files could not be read, then reload.

Today importFolderAt does everything inline. It opens the library through app_->library(), catches LibraryError into an alert, and builds a window-modal QProgressDialog with no cancel button. It then runs libraryimport::importFolder on the background queue, updates the dialog from the main thread, and calls finishImport only if the browser still exists. A refresh needs the same flow around libraryimport::refresh and its RefreshSummary. Copying that block would duplicate the fragile QPointer handling. So I'm factoring it into three pieces. libraryOr opens the library or explains the failure under a given title and returns null. showProgress builds the dialog from an object name, a title and a label. A templated runner in the implementation hands the result or the error reason to a finish callback, and its label callback is optional.

refreshFromFiles then pairs with finishRefresh and a refreshFinished signal, as importFinished does. failureLines moves into a shared static so both reports list unreadable files the same way, trimmed after the first ten. Tests should pin down three things. refreshFinished must fire even when the library cannot be opened. The progress dialog must be found under its own object name. The message must state the changed count and the unreadable paths.